During a scene run, every rectangle operation counts toward a check that the scene's path still names the file that was opened. That check happens at the first operation, at every 256th after it, and in EndRun. Each look costs a system call or two; on Windows it means opening the path's attributes. A run of thousands of fast reads therefore pays for a look every few hundred microseconds. Looks should be rarer on fast runs, but a file replaced mid-run must still be caught during the run and at its end.

Right now `Reach` calls `CheckPath` whenever `untilCheck` has run down to zero or the records are not yet loaded. A successful look resets the counter to `kRectsBetweenChecks`, which is 256. So how often we look depends only on the operation count, and a fast machine looks many times per millisecond. Raising the count would only move the problem to faster machines. Checking the clock on every operation would put a cost on the hot path. Instead I keep the count and add a minimum interval, `kTimeBetweenChecks` of 20 ms. The clock is read only when the counter has run out. If the last successful look was less than 20 ms ago, I refill the counter without looking. I use `steady_clock` so wall-clock jumps cannot stretch or skip the interval.

This needs `lastCheck` and a `lookedAt` flag. A successful look sets both. A failed look (gone, or cannot tell) clears `lookedAt`, so the next operation looks again no matter the time, as it does today with `untilCheck = 0`. `Close` clears `lookedAt` too. The `!loaded` condition still forces a look at the first operation. EndRun is probably unaffected, but I'll confirm it still looks unconditionally. The header comment should mention the 20 ms condition.

The test should count `NamedBy` calls with a subclass of `MemoryBytes`. It does one read to get the first look, switches the naming to `kOther`, and sleeps 25 ms so the time gate is open. Then 255 reads succeed and the 256th fails. The look count rises by exactly one, the message reads "scene file 's.zem' was replaced by another file during the run", and EndRun fails with "was replaced".